Preference keys such as "username" and "relogin" are written as bare string literals in the password-change screen and in many other places in the app. A typo in one of them would silently read or write the wrong setting. The settings code should use one shared, named set of keys. The UI headers it includes also need to match the new platform/ui subfolders.

Today Editpassword::didLoad reads the stored user name with prefs.string("username") and sets prefs.setBool("relogin", true). Other code reads the same keys by retyping the literals: DSTovera::relogin removes "relogin" and reads "username", and the login screen reads "username", "remember" and "autologin". Nothing ties these spellings together. I am moving every call site to constants in core/PreferenceKeys.h instead of keeping the literals and adding a comment. That way a misspelled key becomes a compile error and not a setting that is quietly lost.

The constants have to hold exactly the old strings, or values already saved on devices would stop being found. The relogin loop in DSTovera also uses the same names as reply fields, so those names must not change. Here the change is behaviour-neutral. The same file also has its TextField and NavigationController includes repointed to the new platform/ui/views and platform/ui/navigation paths. A test should check that a password change still sets the relogin flag, and that DSTovera::relogin later clears it under the same key.